Several declarations, including `AcDbDatabase::wblockCloneObjects`, are wrapped differently from what the project's formatter produces. Every formatter run then churns these lines and buries real edits in diffs. The code should match the formatter's output exactly, with no change in behaviour or API.

In the `AcDbDatabase` class, `wblockCloneObjects` is declared over three lines, with the break falling right after `ownerId`. The formatter packs the parameters differently: it fits `idMap` on the first line and puts `drc` and `deferXlation = false` on the continuation. Elsewhere it makes the opposite adjustments, splitting some long definitions and test lines and joining other short declarations. So the hand-wrapping probably predates the current formatter settings rather than reflecting any deliberate layout. Rather than hand-tune this one declaration, I will run the formatter across the tree and accept its output, so a later run leaves these files untouched.

The edit is whitespace only. The parameter types, order and the `deferXlation` default stay the same, so callers and the ABI are unaffected. The same pass reflows the open-object helpers, the iterator and sortents signatures, the recording filer's overrides and several test bodies. It also sorts one test file's includes alphabetically, which is harmless as long as those headers do not depend on include order; that needs a quick check. No new test applies. What matters is that everything still builds, the existing suites still pass, and a second formatter run produces no changes.